Engine failures are now described by their browser wire code strings, such as "engine_timeout" or "engine_start_failed". Because of that, the engine layer depends on the protocol error types, and callers that want to branch on a failure have to compare strings. A stop on request also gets its own engine-specific exception instead of the general cancellation mechanism. The engine layer should report what went wrong in its own terms and leave naming for the browser to the wire edge. Cancellation should go through the shared platform cancel path.

Right now `EngineFailure` derives from `AnsweredError` in protocol/errors.h. Its constructor takes a code string, a message and a retryable flag. Callers compare `code()` against literals. `selectEngine` is one example: it keeps looking through the Stockfish builds only when the code is "engine_start_failed" or "engine_exited". A typo in one of those literals would compile fine and quietly change behaviour. `EngineCanceled(bool engineReusable)` sits next to it as a separate runtime_error, raised from `cancelled()` checks in `UciSession`.

I'll give the engine layer an `EngineFailureKind` enum that covers every code in use: not installed (general, Stockfish, Lc0, Maia), start failed, exited, io, timeout, incompatible, protocol error, below evidence floor and self-test failed. `EngineFailure` becomes a plain runtime_error that carries the kind, the English message in what() and retryable. With that, the protocol include can go. The wire edge then needs a mapping from kind to the existing code strings. Each string has to match what the browser gets today, so that still needs a look. I'll drop `EngineCanceled` in favour of `Canceled` from platform/cancel_token.h. `UciSession` then takes a `CancelToken` and calls `throwIfCancelled(false)` during the handshake waits and `throwIfCancelled()` at the start of analysis. That keeps the old reusable-false and reusable-true meanings, assuming the token's default stands for reusable.

`selectEngine` builds a placeholder `remembered` value and now needs a real kind for it. `kStockfishNotInstalled` fits, because it is overwritten before anything throws it. Every throw site across discovery, process and session has to switch over. Tests should check that each kind maps to its previous wire code, that retryable survives, that `selectEngine` falls through only on start-failed and exited, and that a handshake cut short by cancel throws `Canceled` and closes the session.